On Qt 6.4 under GNOME, the scrolling configuration window on a small screen can end up stuck at a bad size. It is shown first, and the desktop then answers with a slightly narrower size that leaves out the decoration. The window locks onto that answer, so a scroll bar appears with nothing to scroll. The size should be kept only when the desktop answers before the window is on screen. A window already shown should stay resizable within its limits.

Today FixedLayoutFrame::event waits for the first spontaneous Resize while m_awaitingDesktopSize is set. It then treats that size as the room the desktop gives. It passes the size through showScrollBarsFor, pins both size limits to the result and resizes to it. That is right when the answer comes before mapping, because it stops GNOME from maximizing a resizable window past the layout. With Qt 6.4 the window is exposed first, and GNOME's first answer is a few pixels narrower because the decoration is left out. Pinning that size freezes a window that is too narrow, and it shows a horizontal scroll bar with no range.

I still clear the flag on the first answer. I apply the pinning only when windowHandle()->isExposed() is false. Once the window is shown, the desktop has already placed it, so the maximize-on-map problem no longer applies. I also don't want to wait for a "better" second answer, because that would be guessing. The class comment and the in-code comment need rewording to say "before showing it".

In the test, keepsTheSizeTheDesktopGives needs a case where the window is exposed and receives a narrower answer followed by the asked size. verifyWithinReach should also reject any visible scroll bar whose maximum is 0.